The game only speaks Japanese: its menus, the skill menu picture, the death dialog and its startup error messages are all in Japanese. English players need a way to choose English at launch and get English words on screen, with everything else about the game unchanged. A language code the game does not know should be refused before it starts.

This file holds the startup tests. Today, with the bitmaps missing, the game prints its "cannot load" message once, names image/stage1/status.BMP, and exits cleanly. It also refuses bad options and bad input files before anything starts. Choosing a language affects startup in two ways. The English game has to report the failure in English, as "Error: Cannot load the bitmaps". It also has to look for its own menu picture, status_en.BMP, because the skill menu is a bitmap with the names drawn into it and cannot be re-texted at runtime. So the English startup path must try to load that file and name it in the error.

I extend the missing-bitmaps test with a second run using --lang en. It should still exit with code 0, and its error text should contain both the English message and the status_en.BMP path. I also add --lang xx to the list of bad options, so an unknown code is rejected up front like the others. The parser tests elsewhere check case-sensitivity and the default language, and other tests check that the game state stays identical across languages.